Several source and test files no longer match the project's formatting style. Some calls and brace-initialised argument lists are wrapped differently from what the formatter produces, some lines run past the column limit, and a one-line function body is not laid out the way the style expects. This makes diffs noisy and any formatting check fail. I want these files brought into line with the configured formatter, with no change at all to what the code does or what the HTML-producing functions return, so future edits only show real changes.

The code in this file builds HTML through `preencher` with a template and a braced list of values. `cartoes_dicas` fills `CARTAO` for each tip up to `MAX_CARTOES`. `aba_observacoes` wraps the cards in a `<template class='obs-aba'>` element. `veredito_periodo` picks a verdict text and a colour. The logic is fine. The trouble is only layout: these calls were wrapped by hand, or under older formatter settings, and the current configuration breaks them at different points. Another file repeats the pattern, and a test file has lines that are probably past the column limit.

I will let the formatter decide the layout rather than re-wrap by eye. A manual reflow would likely drift from the configuration again, and the next person to run the tool would get the same noise back. So I run the project's formatter over the affected files and accept its output as it is. That moves the argument list of `preencher(CARTAO, ...)` onto its own lines. It breaks `aba_observacoes` after the opening parenthesis. In `veredito_periodo` it pulls the return's braced pair onto a new indented block. Beside this file, the session and asset blocks and the day view are reflowed, `bloco_vazio_do_dia` gets a multi-line body, and the long expected strings and `Caso` initialisers in the `CartoesDicas` test are split.

The main risk is changing behaviour by accident while rewrapping string literals. Adjacent literals joined across lines must stay byte-for-byte the same. That matters most for the verdict text with its em dash and accented characters, and for the expected HTML in the tests. Argument order in each `preencher` list must also stay the same, because the `{0}` to `{4}` placeholders depend on position. The formatter only moves whitespace, but I still diff the token streams mentally for the literals. Other files in the project may carry the same drift, and they probably need the same pass so that a format check comes back clean.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. They cover `cartoes_dicas` output and the badge class and label for each severity, so they already pin down the card markup exactly. Beyond that, the check is that running the formatter again reports no further changes on these files.